The playback cursor freezes while a block is waiting on the sound device, and it runs ahead of what is actually heard, because it goes by what has been written rather than what has been played. Playback should ask the sound output how many frames have really been heard, at any moment and from any thread, even in the middle of a write. The cursor should then follow the speakers, wherever the fallback output that picks the server or PortAudio sends its sound.

The fallback output holds two concrete outputs, first_ and second_, and a raw pointer active_. open() points active_ at whichever one answers, and close() clears it. Each method simply forwards to active_. The device interface now requires a heardFrames() that may be called at any time, including while write() is waiting. ThreadedSound runs write on its worker thread but answers heardFrames() on the caller's thread by asking its output directly. So this wrapper gets read from two threads while the worker may be setting or clearing active_.

I add a heardFrames() that loads the pointer once into a local and returns -1 when there is no active output. That matches the contract for a device that cannot tell. I make active_ a std::atomic<SoundOutput*> and leave the other methods forwarding through load(). That is cheaper than a mutex and enough for a pointer that only switches between the two owned outputs or null. Those outputs live as long as the wrapper, so a pointer that goes stale is still valid. The threaded test should check that heardFrames() is -1 before open and that it rises steadily while a slow write calls back.